The TZ-overriding test helper is defined privately inside this vault test file. Other tests that also need to pin the time zone would have to copy it. I want one shared, reusable helper for the test suite, with this file using it instead of its own copy.

Right now this test file defines its own ScopedTimeZone class in an anonymous namespace. The constructor saves any existing TZ value in an optional string, sets TZ to the requested zone, and calls tzset. The destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. The class works, but it is local, so any other test that depends on local time would need its own duplicate. Copies like that tend to drift apart.

I plan to move the class unchanged into a shared support header under the brelto::test_support namespace. This file will include that header and bring the class in with a using-declaration, so the existing call sites keep working as they are. The restore-or-unset behaviour has to move over exactly. The test target probably needs the support directory on its include path. This file may still need its optional and string includes for Seconds and other uses, so I should check that before dropping any. The existing tests here are enough to show nothing changed.